The paint benchmark can profile the full PAINT runs with --profile, but the fixed-memory fill (the walk from a start pixel) is only timed, never profiled. That leaves no way to see where the fill's own T-states go. Also, --profile is only noticed as the first argument, and every run goes through all the PAINT modes before reaching the walk figures, which is slow while working on the fill. I want the walk runs profiled the same way, including the fill's own routines, and an option (--walk) that prints only the walk figures, taking flags in any order.

Today `Bench::Paint` makes a 0x10000-entry count vector, hands it to `machine.SetProfile` when `g_profile` is on, and after the call prints a report inline. The report has two parts. First it prints the call counts at a fixed list of `pa_` and `gx_point` labels. Before that it sorts the image's symbols by address and adds up counts per label, and after the call counts it prints the 60 heaviest. `Walk` calls `pw_fill` with a much larger T-state budget and divides by the pixels filled, but it never sets a profile. `main` turns on `g_profile` only when `argv[1]` is exactly "--profile". It then always runs the mode 5, 2 and 8 loop and the SCREEN 7 noise case before reaching the walk figures.

The simplest fix would be to copy the printing block into `Walk`, but that means two copies of the label sorting and ranking to keep in step. Instead I'll move it into a const member, `PrintProfile(const std::vector<uint64_t>&)`. It only needs `image`, which both paths already share. `Paint` then becomes set profile, call, print if profiling, return `t`. `Walk` gets the same three steps around its `pw_fill` call, and its timing and pixel division stay as they are. The printed call-count list gains `pw_fill`, `pw_loop`, `pw_rd`, `pw_step` and `pw_apart` ahead of the existing names, so one list serves both reports. For a PAINT run the `pw_` rows simply show whatever was counted at those addresses. The risk is that `image.Address` is given a name the library does not define, and I still need to check what it returns then. So I'll confirm that those five labels really exist in the fill code before relying on the rows.

For the arguments I'll loop over all of `argv` and OR in each flag. That way `--profile --walk` and `--walk --profile` behave the same, and unknown arguments are still ignored as before. `walk_only` makes the mode loop break at its first step and skips the SCREEN 7 noise block. The library and PAINT size line before the loop still prints, which is cheap and useful context. The walk benchmarks that follow in `main` are the part left to run. I need to check that nothing after the noise block depends on state built by the skipped code; each `Bench` appears to be made locally in its own block, so probably nothing does.

One subtlety is that profiling adds counts per executed address. I expect it does not change the T-states the machine reports, so timed figures with and without `--profile` should match. That is worth confirming once by running the walk both ways. With profiling on, each `Walk` call prints its own report, so a `--walk --profile` run is long but readable. A walk that fills nothing still divides by at least 1, unchanged.

This is a benchmark tool rather than a test, so nothing here is asserted automatically. The walk's correctness stays with `WalkFillsTheAreaOfItsStart`, which now runs with the VDP model's late engine. What I should check by hand is four things. `--walk` alone prints only the size line and the walk figures. `--profile` alone still prints the PAINT reports as before. `--walk --profile` prints the per-walk reports with non-zero `pw_` call counts. And the order of the flags makes no difference.